When a description is loaded in reporting mode, each report gives a place but not the file it belongs to. A tool that checks several descriptions cannot tell which file a report is about. Every report should name its file, as the load was given it.

Right now the sink overload of loaddescriptiontext takes only the text, its size and the sink. The internal load function stores the sink in the LoadState but has no file name to keep. So syntaxreport, and probably the other report paths, build a LoadReport that holds a Place and the words but no file. The caller has the name, but loading is the only thing that fills in reports, so the name has to travel into the loading state. I'll add a `file` parameter to the sink overload and carry it through load into LoadState. LoadReport gets a `file` field right after `error`, and syntaxreport fills it from loading().file.

loaddescription already has a path, so it passes that. The sink-less text overload has no name and passes "". The field is a borrowed const char*, the same way the text must outlive the call, so the header comment should say so. Every aggregate initialiser of LoadReport now needs the extra member in that position, so the other report sites still need a look. A test should load text under a chosen name and check that each report carries exactly that pointer or string.